The controller-model dispatch in the receive-capture and timestamp code still switches on raw character codes ('1', '0', '_') to pick the QMC2, QMC4 or QMC6 clear-timestamps call, and pauses are passed as bare integers. These are easy to misread and easy to mistype. The wanted result is named controller models and explicit time units, with behaviour left unchanged.

ClearTimestamps switches on g_Session.Controller.Model and compares it with character literals. '1' goes to Kv_QMC2_GlobalCmd_ClearTS, '0' to Kv_QMC4 and '_' to Kv_QMC6, and anything else returns 0. The same magic characters show up in the chassis-wide start/stop command and in the module info dialog, so I'm switching all of them to the ControllerModel enum. I'm taking that enum from HardwareInfo.h instead of writing a local helper, so every site maps the characters the same way. The case bodies and the default of 0 stay exactly as they are.

StartRxCapture waits with WaitPumpingAbortable(100), and I'll pass 100ms, which needs std::chrono_literals here. This only compiles if WaitPumpingAbortable accepts a chrono duration; it probably does, given the calls elsewhere, but that needs a look. A test should pin down that each model character still reaches the same QMC variant and that an unknown model still returns 0.